The headless runner for golden-program tests and benchmarks has two gaps. First, it reports only elapsed time, so a benchmark cannot see how much memory a run needed. That matters now that huge file reads are meant to be bounded and to stop on request. Second, a SIGTERM or SIGHUP, for example from a test harness killing a stuck run, just kills the process. The run's open files are not closed properly, so text they were writing can be lost. The runner should be able to report the process's peak resident size on request. An end signal should stop the run the way the application's own stop does, so its files end with everything written.

Today the runner parses a handful of flags, builds the QApplication, the run form and the media form, runs the program, and prints "run N s" to stderr when --time is given. It then prints the run window's text and returns through EndProcess. It has no way to report memory. On a termination signal the default action applies, and the run dies mid-write.

For the memory figure I want a separate --peak flag beside --time, so existing scripts that parse the time line see nothing new. After the run and the final ApplyQueue, getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that is in kilobytes, so I print "peak %ld kB". I only print it when the call returns 0. A failed call prints nothing, which is better than printing a zero that a benchmark would read as real. I take the reading after the run, not at startup. A peak that includes the toolkit's own setup is fine, because it is the same constant in every program's figure. A per-allocation count would take far more machinery, and the process peak is what a benchmark actually cares about.

For the signals, the main application is also getting a shared helper, CallOnEndSignals, that calls a function on the application's thread when SIGTERM or SIGHUP arrives. The runner should use the same helper rather than install its own handler. A raw handler could only safely set a flag, and the Qt side would then need to poll it. The helper already delivers into the event loop. The runner has no frame, no editors and no questions to skip, so its callback only sets Rc.StopRequest to 1. Everything a stop normally does then follows: the run ends, the main loop returns, and the files are closed with their text written, just as at a normal end. The main application does more here, cancelling modal dialogs and ending the frame. The runner doesn't need that, because it answers dialogs from its own queue and already has a timeout for a run stuck in one. Still, I should check whether a run blocked in a dialog with no answer left notices StopRequest before the timeout fires. If it doesn't, such a run probably waits out its timeout even after the signal.

The handler has to be installed after the QApplication exists and before the run starts, so I place it right after app is constructed. It uses the header platform/endsignals.h. I also update the usage text and the header comment to mention --peak and explain what it prints.

Edge cases. A signal that arrives after the run has ended only sets a flag nobody reads, which does no harm. A stopped run no longer has to read to the end of a huge line, because the reader gives up once a stop is requested. That is what makes a signal during a huge read end promptly. It is also what makes the peak figure meaningful for such programs.

Tests should pin down that --peak prints one "peak N kB" line on stderr and that stdout stays unchanged. They should also check that a SIGTERM sent to a runner writing a file leaves the file holding what was printed before the stop. The reader-stop behaviour itself is covered by the channel test that expects a huge line, field or character count to come back shorter than twice ReadCheckChars, with no error.